Opening a connection always puts its socket on whatever executor the calling coroutine happens to run on. Callers that want the connection on a specific executor, such as a pool or strand owner opening sockets for others, can't choose. Let callers say which executor the socket belongs to.

Today Connection::open gets its executor with co_await this_coro::executor and builds the plain socket, or the TLS stream, on it. So the socket's executor is tied to the coroutine that opens it. Code that opens connections on behalf of another executor would have to spawn a coroutine there just to get the socket on the right executor. I'll take an any_io_executor as the first parameter and use it in place of the one taken from the coroutine. The rest of connect and the handshake stays as it is. I'm not overloading or defaulting it, because the coroutine's executor can't be a default argument, and an explicit parameter keeps the choice visible at each call site.

call_once keeps its old behaviour by getting its own coroutine executor and passing it in. Every other caller of open needs the same look. A test should check that a connection opened with a separate io_context's executor has a socket bound to that executor, over both plain and TLS, and that call_once still completes.